Port numbers are turned into device names by a fixed naming rule, so a numbered port may not point at the serial device the system actually has. Port numbers should resolve through the system's real list of serial ports. A number with no matching device should fail to open instead of guessing a path. This program's own setup has to follow that.

Today this program builds a QtSerialLibrary with no arguments inside the SerialThread factory, and that library names the device for a port number through portDeviceName. The library is being changed to take a PortDirectory in its constructor. openPort will ask the directory for devicePath(port) and return -2 when the path comes back empty. That leaves this main() not compiling until it hands a directory over.

I create a QtSystemPortList and a PortDirectory over it next to DeviceLinkState, before the SerialThread. The thread's factory captures by reference, so both objects have to outlive the line. Declaring them earlier in the same scope does that. The device override from the simulator's input still takes precedence, so numbered lookups only matter when no override is set. A test should pin down that, when an override is given, openPort uses it regardless of what the directory holds. When there is no override, an unknown port number should return -2.